The test helper `asUser` runs a step in a forked child under another user and returns whatever that child reported. If the child crashes, is killed, or cannot be waited for, the helper still returns the partial report, and often an empty one. It should report a failure in those cases so a dead child is never taken as success.

`asUser` forks a child and reads its messages from the `report` pipe until EOF. It then closes the read end, calls `waitpid(child, &status, 0)` and returns the collected bytes as a `QString`. Neither the return value of `waitpid` nor `status` is checked. An empty message probably means success to callers. So a child that segfaults, aborts or is killed before writing anything looks just like one that succeeded. The same happens if `waitpid` fails. I want to keep the message-based contract and add one guard. If `waitpid` does not return `child`, or `WIFEXITED(status)` is false, the helper returns a fixed "the child process did not finish" string. I am not also checking the exit code, because whether it carries meaning depends on how the child exits, and that still needs a look. A normal exit keeps the old behaviour.

While in this file I am also moving the `QFileSystemModel` and `QSignalSpy` includes into the sorted Qt include block. The test that matters is a step that calls `abort()` or raises a signal. For that step, `asUser` must return the non-empty failure message, not an empty string.